When a run holds several unconnected structures, the joint balance check judges every joint against one scale. That scale comes from the largest structure's size and from the largest forces and moments anywhere in the loading. A small structure sitting beside a large or heavily loaded one then has its real imbalances hidden below a floor set by the other. It can also be judged through a lever that does not fit it. Each structure's joints should be judged only against that structure's own loads and its own size.

Today BalanceFaultLines calls balance.OutOfBalance with one number, the largest of structureSizes(s, a), found through largestOf. Inside, OutOfBalance takes the largest force and the largest moment over all joints in a loading. It turns them into a force scale and a moment scale through that single lever. Every joint's floor, UnseenImbalanceRatio times the scale, comes from that pooled figure. With disjoint structures, one structure's big loads and size raise the floor for all the others. That is the cause.

JointBalance now has an OutOfBalance overload that takes a SeparateStructures grouping. It keeps largest forces and moments per group and uses each group's own size as the lever. So here I only need to build that grouping. I give each joint its place through PlaceOf with a.Places, and I make each analysis element a link between its JointI and JointJ. Then I hand both to SeparateStructuresOf, which finds the groups and their extents. I drop largestOf because nothing calls it now. I leave structureSizes alone, since something else may still use it, and that needs a look.

I guard the counts. A negative JointCount is treated as zero. The element count is clamped to the table size minus one, because index 0 of the table is unused. A joint that no element touches probably ends up in a group of its own with zero size, so only its own forces set its scale. Tests should show a small loaded structure beside a large one. The small one's imbalance should be reported now, where the pooled scale hid it before. A single connected structure should give the same result as the old single-lever path.